Printing a PDF booklet from the command line always uses each variant's built-in words. The game itself can already play the hangmen, cut words, ZERUZE rows and French hidden-word grids on a player's own word list from the LISTES folder, but a booklet cannot. I want an option, `--list NOM`, that makes every puzzle in the booklet play on the named list. The name should match the list's file name, with or without ".txt", or its title, without regard to capitals. An unknown name, or a list that does not suit a requested variant, should stop the run with a clear message.

Right now ParseCommandLine gathers the booklet options (title, paper, codes, no-solutions and the rest), ReadBookletRequest turns them into a BookletRequest, and MakeBookletOfCommandLine passes the codes and options to WriteBookletFile. Nothing carries a word list, so BuildPrintedPuzzle starts each code on the variant's own words. The list has to travel through the request. Lists are Latin-1 inside, like the title, so I store the name as Latin-1 in a new listName field and add a list string to CommandLine. The usage text needs a line for `--list NOM`.

ReadBookletRequest only checks arguments, and the player's folders may not be known yet when it runs. So I resolve the list later, in MakeBookletOfCommandLine, before writing anything. A helper reloads the player lists, finds the one named and checks it against every code's variant with ListMisfit. That way a bad list fails with exit code 2 and a message naming the variant, not with a booklet that falls back to built-in words or quietly drops puzzles. The choice is held as a booklet-wide setting that stores the file name, and the list is looked up again when it is used, not kept as a pointer that a reload could leave dangling. BuildPrintedPuzzle reads it, loads the list into the store and retitles the game with TitleOnList. The setting is cleared first on every call so a previous booklet's list cannot leak into the next one. Matching the name means comparing the ShownCapitals form of the file name with the ShownCapitals form of the name and of the name plus ".TXT", and the title as it stands with the name's ShownCapitals form.

Tests should cover: no `--list` gives the variants' own words; the name matches by file name with or without .txt and by title in lower case; an unknown name returns 2 with the "aucune liste de ce nom" message; a code whose variant the list does not suit is refused with its variant number; and a list-based booklet titles its puzzles after the list.